The invitation list of online friends also offers contacts that are not players on this server, such as a contact from another server or one whose name is not a player id. They can never be invited, so they should not be listed. Only invitable friends should appear.

The invite players model probably builds its rows from every roster item that has a best presence. That is how Bob shows up after `invite.resetInvites()` leaves one row. Nothing in that path seems to ask whether the contact is a player here, so anything online in Alice's roster could become a row. I would filter at the point where online roster items become rows, not after the list is built. The condition needs two parts: the jid's domain must match Alice's own, and the node must parse as a player id. Either part alone is not enough. "6110" on elsewhere.example is numeric but belongs to another server, and "guest" on Alice's domain is local but is no id.

The test should add both strangers through `onRosterUpdate` and give each a presence from a resource. It should first check that each is really online through `findItem` and `bestPresence`, so that an empty row count cannot pass by accident. It then checks that the count stays at 1. Afterwards both should be removed from the roster so the later steps with Bob's tables start from the same state as before.